When the romaji program fails during an AGS export, the user gets one vague message, "no romaji". It does not say whether the program is missing, crashed on a signal, exited with an error code, wrote far too much, or returned the wrong number of lines. People trying to fix their setup cannot tell these cases apart. The export message should name the actual cause, including the exit code or signal number where there is one.

Today `TextSet::Convert` keeps only `romaji.end` from `RomajiOf` and returns it. `AgsFile::romaji` is a bare `RunEnd`, and `RomajiMessage` maps it to one of two fixed strings: `romajiTooSlow` for a timeout, and `noRomaji` for both notRun and failed. The run itself now reports more: `ProgramRun` carries `exitCode` and `signal`, `RunEnd` gains `overflowed`, and `RomajiOf` copies the code and signal into `Romaji`. Convert throws all of that away, and that is why the message stays vague. I'll have Convert return the whole `Romaji`, and store that in `AgsFile` instead of the bare enum.

I'll clear `texts` before returning. Their values have already been copied into `ascii_`, so keeping them in the file result would only duplicate strings, and the header comment can say "its texts aside". The check in `WriteAgsFile` changes to `file.romaji.end == RunEnd::stopped`. I won't rebuild the wording inside this file. `RomajiMessage` will call the shared `RomajiFailure`, so every caller of the romaji program gives the same explanation. Because that formats the code or signal into the text, the return type becomes `std::optional<std::string>`, and the caller in `OnAgsExport` must take it that way too.

Tests should cover the cases separately. Finished and stopped give nothing. Signal and exit code each produce their own message with the number in it. A failure with neither, which means a line-count mismatch, gives the wrong-lines message. Overflowed and notRun each get their own text.